The demo layout's virtual feedback module and switch decoder announce article numbers 6334 and 6382, which look like real product numbers. The demo modules should use plainly fictional article numbers so they are not mistaken for real hardware.

Right now `DemoLayout` registers two LNCV modules on the virtual station ahead of the Pultrix loop. Article 6334 at address 1 is the feedback module, and article 6382 at address 2 is the switch decoder. Both have LNCV 1 as the first number, LNCV 2 as a delay or switching time, and LNCV 7 as the read-only version. Anyone running LNCV discovery against the demo sees those article numbers. Those numbers probably correspond to real devices, so a user or tool could assume the demo behaves like that hardware. I'm switching them to 1234 and 1235. They are obviously placeholders, and they stay distinct so the two modules can still be told apart. Module addresses, LNCV ranges and defaults stay as they are, and so does the Pultrix loop below.

Anything else that hardcodes 6334 or 6382 still needs a look and updating. That probably means tests, documentation, or UI text describing the demo. A test should check that programming-start or discovery on the demo station finds article 1234 at address 1 and 1235 at address 2. It should also check that their LNCV 1, 2 and 7 values are unchanged.